While a round of questions runs, the learner has no idea where they are in it. When the round ends, nothing says how it went, and nothing keeps a record of it. They also have no way to look at their results over time, or to pick weak questions from those results and practise only those.

Wanted:
- The question's place in the round, shown on the answering page.
- A short summary of the round at its end, kept in a per-learner log.
- A "成績の表示" item in the File menu that can start a round of the questions chosen there.

Right now `showQuestion(n)` saves the user data when `n == 0` and then switches to the list page with the "wrong this time" filter chosen and `cmdDoFilter` focused. The round's results live only in `thisRound`, and nothing tallies or records them.

I'll give `frmMain` a `roundQuestionShown` hook, called after each question is shown, and a `roundEnded` hook, called at the end. Both take the results list, so that tallying lives in one place and `showQuestion` only gains the two calls.

New controls:
- `lblPosition` on the answering page shows "row / count".
- `lblRoundResult` is a permanent status-bar label, so it stays visible after the page switch.

A write failure is appended to that label's line, with the path and the reason in its tooltip, rather than shown in a message box. A box would steal the focus that the round's end deliberately gives `cmdDoFilter`.

The awkward edge is logging each round exactly once. `roundEnded` may probably run again without a new round starting, so I keep a `roundLogged_` flag. I reset it only when a question is shown with nothing answered yet, which is also when the old result line is cleared. A round with zero answered questions is not logged.

The results dialog, `mnuResults_Click`, collects the data and may hand back keys. `startRoundOf` then clears all filters, removes the other rows as a filter would, and starts the round, so "全ﾌｨﾙﾀ解除" restores the rest.

Tests should pin down:
- A single log entry per round.
- No entry when nothing was answered.
- The failure text and tooltip.
- `startRoundOf` leaving exactly the requested keys.